Painting the kept image in bands has grown complicated. A thread that finishes its own bands early takes leftover bands from other threads and copies text layouts straight out of their caches while those threads are still painting. That means every text cache takes a lock whenever it adds or drops layouts, fills in a width or changes its base font. It also means the caches depend on each other's lifetimes and must track which font face each glyph uses. I want painting to go back to fixed bands: each thread paints only its own bands with its own text cache, and no thread reads another's.

Today `DipingiInBande` asks `s.Bande(fili, kBandePerFilo)` for several bands per thread when there is more than one thread. It queues them in a shared `TurniBande`, and each thread pulls bands from it. When a thread runs out of its own bands, it takes the last band not yet begun from the thread with the most left. Before painting a band it does not own, it points its cache at the owner's cache through `cache.Fonte(bande.CacheDi(casa))`. From then on, a text missing in `CacheTesti::Testo` can be copied by `DallaFonte` out of the other cache. This only works when the text's glyphs all come from the font's own face (`nelPrimo_`, found via `Primo` and the `primo`/`indicePrimo` members of `Font`). The copy is redrawn in this thread's raw font. If the cache is full, the copy sits in `prestito_` until the next call.

Because the source cache keeps painting on its own thread, every change to its map is guarded by `mutex_`. That covers `FaiPosto`, `Svuota`, the base font change in `FontDi`, and even the lazy fill of `larghezza_` on a kept layout. That lock is the real cost. It puts synchronisation on the painting hot path of every thread, whether or not anyone is stealing. It also makes each cache's correctness depend on another thread's reads, which is hard to reason about. `prestito_`, whose layout "lasts until the next call", adds another contract that callers must respect.

I could keep band stealing and drop only the layout sharing. A stolen band would then lay out its texts from scratch in a cache that will probably never see them again. The comment on `Bande` says bands are fixed to the drawing precisely so that a text keeps its thread and its layout, so stealing works against that. I could also try to make the sharing lock-free, but that is more machinery for the same fragile cross-thread contract. The simplest sound state is one owner per band. `Bande` loses its `per` argument, and each thread loops over `parti` painting only the entries whose first member equals `filo`.

So the cache loses `Fonte`, `Presi`, `DallaFonte`, `Primo`, `fonte_`, `presi_`, `prestito_` and `mutex_`, and `Disposto` loses `nelPrimo_` and `NelPrimo()`. `Font` becomes just the `QFont`. `Misura` was a template so it could take the glyphs of a copied layout as well as a `QList<quint32>`. It can go back to taking a `QList<quint32>` only. With it go the `<span>`, `<mutex>` and `<tuple>` includes. `BandeParallele::CacheDi` has no other purpose I know of, so it goes too, along with its fork check against `processo_`. `TurniBande` is probably left unused, so I need to check whether anything else includes it before deleting it.

Some edge cases need care. With a single thread or a single band, the `parti.size() <= 1` path must still behave as before. The `Testo` contract goes back to plain nullptr-or-kept. Its doc comment must drop the `prestito_` caveat so nobody keeps a returned pointer past where it is valid. A kept layout with NaN width is now filled without a lock, which is fine once no other thread reads it. The `Bande` implementation and any other callers passing `per` must be updated.

Tests should check the following. Every band index is painted exactly once, by the thread `Bande` assigns it. A multi-threaded paint matches a single-threaded one pixel for pixel. `Disposti`, `Testi` and the full-cache nullptr behaviour of `Testo` are unchanged. Repeated paints of a scrolled view still find their texts already laid out in the owning thread's cache.